The robust inversion treats real structure as bad data. The misfit scale comes only from the median of the weighted misfits. When a large share of the data still misfits badly because the model has not yet fitted some feature, every datum past the threshold is down-weighted. The inversion then stops trying to fit that structure. It can also report "Chi-square reached 1." under those lowered weights, even when a better earlier model ends up being kept. The robust weighting should act only on a small minority of outliers. The stop message should not claim something the kept model contradicts.

Today RobustScale returns max(1, 1.4826 × median |z|). That is the standard deviation of normal misfits, with the errors as a floor. RobustDataWeights then lowers the weight of any datum beyond RobustThreshold × s. This works at the uniform start, where the median is large. But when, say, a third of the data belongs to a feature the model has not yet reproduced, the median stays small and all of those data get down-weighted at once. The fit then looks acceptable under the robust weights while the structure goes unexplained.

I will add a floor to the scale from a high quantile of |z|. I take the element at floor((1 − RobustShare)(n − 1)), with RobustShare = 0.1 as a new constant beside RobustThreshold, and divide it by RobustThreshold. At most about a tenth of the data can then sit beyond the threshold. I considered only raising Huber's constant, but that weakens outlier handling uniformly. A quantile floor does nothing when the outliers really are few and only steps in when they are many. I reuse z with a second nth_element after the median's. That is fine because the median value has already been read into spread. For small n the index can reach 0, and the floor then falls back to the minimum |z|, which is harmless under max with 1.

This also affects the stop message. With Robust, χ² ≤ 1 is judged under the weights of the model at hand. If the best-model fallback later keeps an earlier model, "Chi-square reached 1." contradicts the model actually returned. So I name that message as a constant, ReachedStop, next to RoseStop, and let the kept-model text replace it the same way it replaces RoseStop. The header comments describing s need updating to match. Tests should check that RobustScale equals q₉₀/1.5 when more than 10 % of the misfits are large and the median is small. They should also check that it is unchanged when only a few outliers exist, and that a kept earlier model's Stop no longer starts with the reached message.